While the terminal or programming device runs on channel 1, the protocol mode to return to is kept on the program-wide state as a sentinel integer, where -1 means no tool runs. Only the window that runs the tool cares about this value, yet every part of the program can see and change it. The window running the tool should own this state for as long as the tool is open, and the program state should no longer carry it.

At present, StartToolMode saves p.ap.prot into p.toolReturnProt and sets p.ap.prot to the tool mode (3 or 4). EndToolMode returns early when toolReturnProt is below zero. Otherwise it closes channel 1, restores the mode, resets the field to -1 and re-initialises the channel. This state only matters between the general-parameters command and the tool window closing, so it does not belong on Program. The -1 sentinel also shares one integer between two meanings. I will add a small ToolRun holder with the running mode (0 for none) and the protocol mode to return to. The window running the tool keeps it, and ApplyGeneralParameters, StartToolMode and EndToolMode take it by reference. Returning a value from StartToolMode would not work, because the failed-open path already calls EndToolMode and needs the same holder.

The cases to keep are these. With no port (cnr == 0), run must stay empty and the mode unchanged. When the open fails, StartToolMode fills run and EndToolMode must then clear it. A second EndToolMode call must do nothing. The tests swap toolReturnProt checks for run.mode and run.returnProt: after apply the mode is the programming device and returnProt is 2, after ending run.mode is 0, and both NoPort paths leave run.mode at 0. The field comes out of Program. Callers such as the main window probably need updating to hold a ToolRun and pass it in, which still needs a look.